A small received frame can still make the decoder use a very large amount of memory. A compressed body is inflated with no limit on its output, whatever size it declares. A plain body is copied whatever its length. The body is then split into one owned string per field, so a few kilobytes of compressed "|" characters become about a million separate allocations.

Decoded bodies need a fixed upper size. Past it, decoding should fail with an Io error. Received fields should be kept without one allocation per field. Parsed sessions and fields must not change.

Today `take_body_text` checks the CRC, then handles the body in one of two ways. A plain body is wrapped as `BodyText::plain(bytes)`. A compressed one is passed to `zlib_inflate` with only a reservation hint. `reservation_for` clamps that hint, but it does not bound the output. Neither path limits the size. `split_sat_body` and `split_mfe_body` then go through `split_fields`, which calls `to_owned_text` for every segment between bars. The cost therefore grows with the number of bars as well as with the bytes, and an empty field costs as much as a full one.

I need two fixes. The first is a hard cap on the decoded size. A plain body over `max_body_bytes` is refused before it is copied. A compressed body over `max_transmitted_body_bytes` is refused before inflation, and `zlib_inflate` is given `max_body_bytes` as a limit so it stops as soon as the output passes it. That means `zlib_inflate` needs a new parameter. Both refusals use `ProtocolError::Kind::Io` with a message that names the size and the cap. The declared uncompressed size still only shapes the reservation and never the limit.

The second fix addresses the per-field allocations. I could keep `std::vector<std::string>` and just cap the field count. But that count would be an arbitrary extra limit, and it still allocates heavily below it. Instead I keep the whole text as one string, with the offset where the fields begin. Fields are found by scanning for "|" when someone asks for them. For SAT the session digits come first. The old splitter stopped at the first position that did not begin with "|", and after the digits that can only be the very next character. So the fields start at digits+1 when a bar follows, and otherwise there are none. For MFE, a numeric first item means the fields start after the first bar. If the first item is not numeric, it was the first field, so the fields start at 0. That matches the old push followed by splitting from the bar.

The plain path used to choose between valid and lossy text per field. I now run `append_lossy_utf8` once over the whole text. That gives the same fields, because "|" is ASCII and can never sit inside an invalid sequence. The compressed path still rejects invalid UTF-8 through `find_utf8_error`, with the same message.

The rest of the code has to follow. The split functions now take ownership of a `std::string` instead of a `BodyText`. Received bodies become their own types, separate from the ones used for sending. `debug_string` must render them straight from the joined text, with the session printed the same way as before. `is_response_to` must look up fields by index without building a vector. `SatMessage::decode` returns the received form. I also need a way to get the text back from a received body. Other callers of the old split functions probably need a look too.

Tests should cover several things. A body of exactly `max_body_bytes` decodes, and one byte more fails with Io, for declared sizes of 0, 33554432 and the largest u64. The same holds for plain bodies. A SAT body made of the digits and 2^20 bars should report 2^20 fields. The last of them should be empty and the next index should be absent. Turning that body back into text should give the original exactly.